The chaos-game tests repeat themselves. One parameterised test checks how many plots come out for a given iteration count. A second, separate test runs the same game again over a different set of counts, only to check how far the process-wide random generator moves. There is also a hand-written printer for table cases that adds little. I want this trimmed to a smaller suite that still pins the same behaviour: the first thousand or so positions are warm-up, and the game draws exactly once per iteration from the shared generator. That includes zero, negative and boundary counts.

Right now PlotCount builds the default fractal's tables and checks that recordPlots returns n − 1001 entries when n exceeds 1001, and none otherwise. It runs over -7, 0, 1, 2, 1000, 1001, 1002, 1003 and 4321. RandDraws seeds std::srand(11) and draws n − 1 values when n > 1 (zero otherwise), then remembers the next value. It reseeds, runs recordPlots and expects std::rand() to give that same value. It uses its own list of counts: -3, 0, 1, 2, 1500. Both tests build the tables and call recordPlots for a given n, so a separate fixture costs a second run and a second list to keep in step.

I'll fold the draw check into PlotCount. In one test: seed, advance the generator, and note the next value. Then reseed, build the tables, check the plot count, and check that the generator landed where expected. The advance loop can run i from 1 while i < n. That makes n − 1 draws for n > 1 and none for n ≤ 1, the same as the old conditional. The draw check then gains the richer boundary set around 1001 and a negative value, and RandDraws' 1500 is covered by 4321. Building the tables after reseeding is fine only if buildChaosTables draws nothing from rand. The old RandDraws already built them after srand, so that assumption isn't new. The comment about the process-wide generator moves onto the merged test.

The PrintTo for TableCase only prints the case name. I'll drop it, since these cases are identified by name elsewhere. It's probably worth a look that SelectionTable's instantiation names its cases, so failure output stays readable. The merged test has to pin both facts together: the exact plot count at each boundary, and exactly one draw per iteration, including zero draws for non-positive counts.